The tab root screens each build their background panel and the "coming soon" notice on their own. The rewards tab, for example, hand-builds its placeholder label, so the panel and notice styling can drift between tabs. Tab roots should share one panel and notice treatment so they look consistent.

Right now RewardViewController::viewDidLoad builds a ui::Label inside bgButton(). It sizes the label from the panel's diy_width and diy_height, uses the house font at d(32) in palette gold, centres the text, and allows any number of lines. That needs the Color, Font, Label and Screen includes just for one notice. CommonViewController::initBgView also builds bgButton_ itself: a centred d(704) by d(1075) button with BaseBgViewViewController's panel image. Other tab roots probably repeat the same work, which is how the styling drifts.

I'm moving both pieces into a shared TabRootFrame helper. addPanel attaches the panel to a view and returns the button, and addNotice places the text inside a given panel. Then the reward controller makes one call and drops its UI includes. The helper has to keep the same frame, font, colour and wrapping, or the screen will look different. Other tabs with hand-made notices probably need the same switch, and that still needs a look. A test should check that the notice is centred in the panel, wraps, and keeps the gold house font.